When a parameter file is saved, a control's text that contains a line break is written as is. Whatever follows the break then reads back as extra lines, even new sections and keys, and can override real settings such as CAN speed. Each saved value should stay on its own line.

ParameterFiles::save walks fileKeys(form_), gets each key and value from savedEntry, and passes the value straight to file.writeString. Nothing cleans up free text. A text box like ReceiveIdentifier can hold "\r\n[CAN]\nCANSpeed=0", and that text lands in the file as a new section header and a CANSpeed key that loading would probably pick up. The fix belongs where the value meets the writer. Escaping the break would need a matching decode on load. Rejecting the save would punish pasted text. I'll just turn every '\r' and '\n' into a space, one for one, so "\r\n" becomes two spaces. That is simple and predictable, and nothing is lost except the break itself.

The test should set CANSpeed to a non-default choice, put a multi-line text into ReceiveIdentifier, and save. It should then check that CANSpeed still reads "500 K" and that the identifier's key holds the flattened text, double space included, exactly.